When an X25519 recipient stanza carries an ephemeral share of small order, unwrapping fails with a generic wrapped error instead of being reported the way other bad stanzas are. It should be reported as a malformed stanza, so callers classify it consistently and the message explains why.

In X25519Identity::Unwrap, the argument count, the share's decoding and size, and the body size are all checked through the local malformed helper. The key agreement itself goes through TW_ASSIGN_OR_RETURN with the prefix "age: X25519 stanza: %w". So a failure from crypto::X25519SharedSecret comes back as an ordinary error, not the malformed-stanza kind. Our own private key is known to be good, so such a failure can only come from the share. Most likely it is a point of small order, where the shared secret would be all zeros. That is a property of the input stanza, just like a wrong size.

I'll keep the result of X25519SharedSecret as a local value and check it myself. If it fails, I return malformed with an "ephemeral share of small order" message and add the underlying error's message in parentheses, so no detail is lost. Then I pass *shared into wrapKey as before. The wrapKey and OpenFileKey paths stay the same. A test should send a 32-byte share of small order, such as all zeros, and assert that the error is classified as malformed and mentions small order. Valid stanzas must still unwrap.